There is no way today to get the week's nutrients on paper or into a spreadsheet. The Nutrients window shows one day, the week or the average day at a time, so comparing days means clicking through them. I want a "Print Nutrient Report" item on the Print menu that prints one landscape page, and a CSV export of the same report under Main. Each should list every nutrient with its unit, a column per weekday, the average day, and the RDA/AI and UL for the person on the Calculators page, so the whole week can be checked at once.

NutrientView already knows the week, the food nutrients and the person. Its refresh builds the intake note inline: "Reference intakes: " plus the group label for the person's sex and age, with " (no age on the Calculators page)" when there is no age, and ", times 7 for the week" on top for the week view. It also reads the person as `person ? person() : IntakePerson{}`. A report needs the same person and the same note, but without the week suffix. So I pull both into small helpers, `currentPerson` and `intakeNoteFor`. Refresh keeps adding the suffix itself, and the report uses the plain note.

The report should be built once, as a value, and then drawn or written out. Redrawing rows from the view's displayed state would tie the report to whichever subject and tab happen to be open. Instead, `report()` calls `referenceRead` on the nutrients, looks up an IntakeGoal for every catalogue entry from the built-in reference intakes, and hands the week, the nutrients, the note and the goals to a separate report builder. The printer and the CSV exporter both take that one value, so the two outputs cannot disagree. Printing asks for a title first, stops quietly if the user cancels, trims the title to TitleMaxLength, and runs a landscape printout that draws the report. The CSV export depends on the exchange object, so I register it in App, not in the view. Both need new Command values, PrintNutrientReport and ExportNutrientReportCsv, placed in their menus' groups.

There are a few edge cases. A day with no food should show blank cells, not zeros, so the printout and the CSV both leave those cells empty. The average divides by all seven days: one day at 269 kcal and one at 298 give 81. Some values carry a mark. Calcium on Sunday prints as 276* while Wednesday's 551 does not, even though both are under 1000. So the star probably flags a total built partly from a food with missing data (the soup is only on Sunday), not a shortfall. Adequate intakes get an " AI" suffix. Some ULs carry an " s" suffix, like "350 s" for magnesium, and I need to confirm what that marks in the report builder before I describe it. A person with no age still gets the default group and the explanatory note.

The test adds milk and the soup on Sunday and two milks on Wednesday, then checks the printout. It should be a single job in landscape. The title should be centered at the top, with the intake note below it. The header row should read Nutrient, Unit, Sun through Sat, Avg. Day, RDA/AI, UL. The name and unit are left-aligned, and the numbers are right-aligned at fixed x positions running from 37% to 100% of the printable width. The test pins exact coordinates for the header, the calories row and the calcium row, and expects the footnote as the last text.

For the CSV, the test checks the CRLF lines: first the note, then the header, then calories with empty cells for missing values. It also checks that the potassium and magnesium lines are present with their marks, and that there are exactly 38 lines in total.